Creating a drawing surface with a huge size, such as 2^20 by 2^20 or a width of INT32_MAX, aborts the process on an allocation or overflow problem instead of stopping the way a real window system failure would. Such requests should end with the creation-failure message that fits the current mode: the DIB-section failure text in window modes, the DirectDraw create-surface failure text in direct modes. Programs then fail with a predictable message and exit code.

Today v_CreateDrawingSurface rejects only negative width or height, always with the CreateDIBSection text, and then calls o->resize with whatever is asked. A very large request either throws std::bad_alloc, which nothing catches, so the process aborts, or overflows the row pitch arithmetic. Whether resize stays sane near INT32_MAX I would still need to check. I will pick the failure text from Screen().backing, using the DirectDraw text when it is Backing::Direct. That text also covers the negative-size case. Before resizing, I compute the pitch in 64-bit as width times bytes per pixel, rounded up to a multiple of 4. If the pitch exceeds INT32_MAX, or pitch times height exceeds a 1 GiB bound, the call is a FatalError. That bound is far above any picture the programs draw.

Just catching bad_alloc would not be enough. Overcommit can let a giant allocation "succeed", and an int overflow could produce a small buffer. So the explicit bound comes first, and the try/catch around resize stays as a backstop for real allocation failure. The test should use death tests expecting exit code 1 and the right text. It should cover mode 6 with 2^20 by 2^20, INT32_MAX by 1, and -1 by 4, plus mode 20 with 2^20 by 2^20. After that it should check that an ordinary small surface still round-trips its pixels.